The sector-reading layer is written as if only the GUI thread ever calls it, but that is no longer true. Outside libraries that show previews of found files read those files from their own threads while the engine keeps reading on the GUI thread. Reads share one cached device handle per direction and a record of the last failed read. When two threads interleave, one can switch or close the handle under the other and get the other image's bytes, or none. Reads from any thread must return the right bytes for the drive they asked for.

Today the read and write paths each keep a single TReadSectorInfo, holding an open handle and the LastDrive it belongs to. ReadSectors, ReadSectorsFromDevice and WriteSectors reuse that handle whenever the drive matches and otherwise close it and open another. Beside it sit LastFailed(), which remembers a failed read beyond a drive's range so that later reads at or past it are skipped, and ContainerReaders(). None of this is guarded. That is fine while everything runs on the GUI thread, but a preview library can now call in concurrently. Thread A opens image X. Thread B asks for image Y, which closes X's handle and opens Y. A then reads through a handle that is now Y's, or already closed. ResetLastFailedRead can also clear the failure record while another thread is still checking it.

The fix I want is one process-wide mutex that every public entry point takes for its whole body. That covers ReadSectors, ResetLastFailedRead, the open and close calls for both directions, ReadSectorsFromDevice and WriteSectors. I will make it a function-local static behind an accessor. The other shared state here already follows that pattern, and it avoids any question of static initialisation order if some other translation unit reads sectors early. It has to be a recursive_mutex. Container layers read their members by calling back into ReadSectors while the outer call still holds the lock. OpenReadDevice and OpenWriteDevice call their Close counterpart while holding it too. A plain mutex would deadlock on either path.

I considered the alternatives the code suggests. Thread-local handle caches would keep the fast reuse per thread, but the last-failed record and the container readers would still be shared. They would also need their own locking, and each thread would hold extra open handles. Separate locks for reads, writes and containers invite lock-ordering trouble, because a container read can go through ReadSectors into the device layer. A single coarse lock serialises reads, but previews are occasional, and correctness matters more than parallel throughput here.

A few edge cases matter. The guard is taken before the null-argument and zero-count checks, which costs nothing. Because lock_guard releases on unwinding, the existing try blocks do not change how an exception leaves the lock. ReadDeviceName returns a reference to LastDrive without locking. Taking the lock there would not help, since the caller keeps the reference after the lock is released. Its callers probably run only on the GUI thread, but that still needs a look. I also have to check that no hook or callback reached while the lock is held waits on another thread that wants to read sectors, because that would deadlock.

The test should start a second thread that reads one image while the main thread reads a different one, both through ReadSectors. Each thread makes many single-sector reads across the image and compares every result with the file's actual bytes at that offset. The test then asserts zero mismatches on each side. The two images need different fill patterns, so that bytes from the wrong image count as a mismatch and are not mistaken for a correct read.